Collecting the scene for rendering is expensive even when nothing in it has changed. Every collection rebuilds each drawn surface's world-space triangles and re-reads every material. The view fingerprint then hashes every triangle's floats each frame. With the editor's several views and viewports each collecting once a frame, a static scene pays this cost over and over. An unchanged scene should cost little more than a walk of its nodes. The rendered result must stay exactly the same.

Today the Scene holds one flat Vector<SceneTriangle>, and collectScene fills it from scratch. Each surface's vertices are transformed into world space, and shading is built from material parameters and textures. viewFingerprint then walks every triangle, hashing 24 floats plus a flag word each. So a static view still costs transforms, material reads and a per-triangle hash. I want the work to scale with what changed, not with the triangle count.

I'll split the scene into pieces. Each piece is a shared, immutable SurfaceGeometry (world triangles plus a hash of their floats) with its own shading index and visible/casts_shadow flags. Geometry is cached by mesh revision, surface index and the transform compared bit for bit. That needs Mesh::getRevision, bumped in updateBounds and unique across meshes. Material values are cached per material while materialsRevision holds. Each material entry keeps a Ptr to its material so the address can't be reused. Textures stay paths and are acquired from streaming at every collection, so streaming behaviour doesn't change. Hashing geometry once per cache entry lets the fingerprint add only the piece hash, count and flags. Keeping flags out of the geometry lets one geometry serve both a visible surface and a shadow-only one.

The flat triangles vector is still needed by the tracer, so makeTriangles lays the pieces out in order. The cache drops entries unused for KEEP_COLLECTIONS collections, is mutex-guarded, and is released at renderInit and renderShutdown. Tests should pin down three things. An unchanged scene must give an identical fingerprint and triangles. Moving a node, editing a mesh or a material must change them. makeTriangles must match the old flat layout.